The headless runner can only play scripts. There is no way to take a game the player recorded and check, without a window, whether it still plays back to the same end. We want `brinewatch-headless --replay FILE` to run a recorded game as fast as it can and print its result as one JSON line. The exit code should say 0 if the game is reproduced, 3 if the file is damaged, and 4 if it is not reproduced. An optional `--frame-hash` should also print a hash of every frame drawn. This lets a regression in game logic or drawing be caught automatically, against real recorded games.

Today `main` parses the options and then insists on exactly one script: a file, `-` for standard input, or `-e` commands. It validates and absolutizes the shot directory, then resolves game paths, and only then hands everything to `bw::RunHeadless`. The path step is written inline near the end. If `--dir` was given, it fills `request.configDir` when that is empty. It also fills `request.dataDir` when that is empty and the pack file exists under `dir`. After that it calls `bw::ResolveGamePaths`. A replay needs those same resolved paths but none of the script handling.

A replay is not a script. It brings its own input stream and its own end condition. The game is driven from the recorded ticks, keys and mouse, and checked against the recorded checkpoints and final score, level and frame count. So I branch early, right after `ParseCommandLine`, before the check that demands a script operand. That check would otherwise reject a bare `--replay FILE`. The real work goes to `bw::RunReplayHeadless` in the replay player, which returns the exit code itself. `main` then stays a thin dispatcher. I don't copy the path block into the new branch. I pull it into a `resolvePaths` lambda that both branches call, so `--dir`, `--data-dir` and `--config-dir` behave the same for scripts and replays. Putting replay support into the script language instead would tie playback to the script runner's pacing and tracing, which is not what a frame-exact check wants.

For edge cases: `--replay` together with a script operand or `-e` is a usage error, so it exits 2 with a short message, the same way a bad script argument does. A path failure exits 1, matching the script path. `--frame-hash` only matters with `--replay`, and without it the flag has no effect. `options.traceStates` is still set from `--quiet` before the branch, but the replay call does not take it. The help text for `--replay` carries the 0/3/4 meanings, because users read the exit codes from there.

Both entry points drop their function-level try/catch that printed "stopped by an unexpected error". This one and the windowed `main` both become plain function bodies. I still need to check that any exceptions the game and replay code can throw are reported by the callees. I also need to confirm the `<exception>` include is no longer used anywhere in this file. The windowed program gains its own `--replay` option, which calls `bw::RunReplayWindow` for watching a recording.

Tests should pin down several things. A recorded game played back reproduces with exit 0. An altered recording reports the frame and reason it diverged and exits 4. A damaged file is refused with exit 3. The frame hash is stable across runs of the same file. On the command line, `--replay` with an operand or `-e` returns 2, and path resolution for a replay honours `--dir` exactly as it does for scripts.